Every call that works on paths under a publication tree resolves each folder afresh, which costs repeated lookups when many files go into the same folders. We want folders to be resolvable once and reused for the duration of a batch of work. Cached folders must never go stale: after a folder is removed or renamed, later calls must see what is really on disk. The helpers here also open folders and files in their own way, apart from the shared confined resolution. They should all resolve the same way, still refusing links, whichever resolution mode is active.

Right now this file opens things beneath a folder with raw openat calls. OpenDirNoFollow, MakeDirAt and OpenRegularFileIn each pass O_NOFOLLOW and O_CLOEXEC themselves. Other platform code goes through OpenBeneath, which uses openat2 or a component walk depending on the mode the tests switch. OpenDirNoFollow also hands back a bare int, so every caller has to wrap it in a UniqueFd. I want these three places to call OpenBeneath with only the access flags. The comments then say a link is refused, without describing how. OpenDirNoFollow should return the UniqueFd directly, so RemoveContents and RemoveDir can bind it as a const value.

The main need is keeping folders open across calls. Once a resolved folder can be kept and reused, every place here that makes a folder disappear or changes its name must drop what is kept for that path. Otherwise a later PathAt could hand out a descriptor for a directory that no longer sits at that name. UnlinkPath only needs to do this when AT_REMOVEDIR is set, and only after the unlink succeeds. RenamePath has to forget both names after a successful rename: the source may have been a kept folder, and the target may have been replaced. RemoveDir is more delicate. A recursive removal can fail partway and leave some subfolders gone and others present. I would rather forget everything under the path before starting than try to track exactly what was removed. Forgetting too much only costs a fresh resolution later.

The cache also gives CreateDir a shortcut. If the path is already kept as an open folder, it exists and needs no mkdir. That fits the comment's goal of one call per file during a publication. While I'm in CreateDir, the hand-rolled parent computation that strips slashes should go through SplitPath. The stopping cases have to stay the same. The old code threw when there was no slash or when the parent came out empty, which covers a bare "a" and "/a". With SplitPath those become a parent of "." or "/", and a parent equal to the path itself guards against looping. All three should throw with the original ENOENT, as before.

In OpenRegularFileIn the directory descriptor is only an anchor for the child lookup and is never read, so O_PATH is enough. It probably also lets the path resolution reuse a kept folder opened that way rather than needing a readable one. This needs a look at how OpenPath treats kept folders. O_NONBLOCK stays, so a FIFO does not block waiting for a writer. The fstat check that follows is unchanged.

Other callers change along with this. The keyed-file runtime directory and the directory sync now open through OpenBeneath from a descriptor. That is consistent with routing everything through one resolver.

For tests, the confined-tree suite should run all four combinations: openat2 or component walk, and with or without folders kept for the whole test. The planted links must still be refused in every combination. I also want cases that remove or rename a folder and then recreate something at the same name, to show that later opens reach the new entry and not a stale kept one. CreateDir on a kept folder should succeed without touching disk. A failed recursive removal should leave nothing under the path still cached. It is also worth comparing openat2 and the walk path by path, checking that both report the same errno or open the same inode.